The BMP fuzzer only checks whole-picture decoding and a write–read round trip. Open now decodes only the top-left part of a file, the part that fits the drawing area, and the fuzzer never exercises that path. Any input should also be decoded partially, and the result must match the same region of the full decode, with the full width and height reported.

Today the fuzz entry decodes the input, checks the picture's size invariants, and traps unless the encoded-then-decoded picture equals it. Open now goes through a partial decode. That decode skips the rows a bottom-up file stores first, reads only a prefix of each row, and has its own paths for RLE and for the 24-bit versus palette decoders. A mismatch there would corrupt opened pictures, and the fuzzer would never catch it.

I'll use the part decoder on the same input with a small requested size taken from the input length, 1 to 5 wide and 1 to 4 high. That varies the size cheaply and reproducibly without consuming fuzz bytes. The expected result is a raster clipped to the picture's own dimensions with the top-left copied in through CopyRect. The reported Width and Height must equal the whole picture's. This needs <algorithm> for std::min. It only runs after the whole decode succeeded. Inputs whose whole decode fails are probably expected to fail in the partial decode too, since it still demands the full pixel data, but this check doesn't assert that.